There is no way to save the batch report for an opened replay to a file. Users want a "Save report as..." entry in the File menu. It should ask where to save, suggesting the replay's file name with ".txt" appended. It should write the same report text the batch report produces, and say so when the file cannot be written. The entry should stay greyed out until a replay is open.

The Dialogs interface has a single save-file prompt, ChooseIdExportPath. It exists only for the identifier export, and SystemDialogs implements it as a plain text-file save dialog: a "*.txt" filter, a "txt" default extension and an overwrite prompt. Nothing in it is specific to identifiers, so the new report save can reuse it. I'd rather not add a second, nearly identical method. I rename it to ChooseTextFilePath and update its comment to say it covers both the identifier export and the report. Every caller and implementer has to follow. SystemDialogs, ExportIdData and the fake dialogs in the test fixtures all need renaming, and the fake's recorded fields become textFilePath and presetTextFileName.

Beyond the rename, MainWindow dispatches IDM_SAVE_REPORT to a new SaveReportAs, and EnableReplayMenuItems greys or enables that item with the other replay-dependent items. A test should pin down several things. The item is greyed before a match is opened and enabled after. The suggested name for a replay called match.rec is "match.rec.txt". The file's bytes equal BuildReportText over the analysis log entries. Writing into a folder that doesn't exist shows one error starting "Problem writing export file.". The existing ID-export test keeps its "tarnwick_ids.txt" expectation under the renamed fields.